A whole file that gets replaced, such as a piece's NAME.DAT, may be a symbolic link. When it is, the new contents should be written through the link and the link should stay in place. The write must also stay tied to the rest of the commit: when the track files fail to commit, the linked file must be left untouched, so a later run writes everything together.

Right now Commit groups every changed image by its parent directory and writes each group all or nothing. That handles a linked file like any other: the new file is made in the link's own directory and put at the link's path. So the link is probably replaced by a regular file and the target is never updated. I can't detect this per image later, because Replace sets up a one-record image that looks like any other. So I'm marking such images as WholeFile, and at commit time I take those whose path is a link (checked with lstat) out of the directory groups. Their new files get made first, as Replacement objects, unless SameAsFile says nothing changed. They are put into place only after every directory has committed.

A failure to put one of them, when the directories themselves went through, becomes a CommitUnfinished, the same way directory commits report an unfinished state. An earlier unfinished state takes precedence. If a directory commit throws VbError instead, control leaves before any Put, so the link's target stays as it was. I'm moving the per-image committed bookkeeping into a lambda so both paths share it. The test should cover two cases. With ENOSPC on the tracks, the target stays unchanged and no extra file appears beside it. On a clean run, the link survives and the target holds the new bytes.